The shell tests start the main window by calling its start-up routine directly and then carry on regardless of the outcome. When start-up goes wrong, the failure surfaces later as a confusing timeout or a missing widget far from the cause. Every test that opens a MainWidget should stop at once, with a clear failure at the start-up step, whenever start-up does not succeed.

Today each test, including fixture helpers such as the one that resets `s.window` and `typeAnAnswer`, calls `initStartUp()` and moves on to checks like `isVisible()`, `qWaitForWindowExposed`, or waiting for a `DataSynchronizationDialog`. Nothing checks that start-up actually completed. A broken start-up therefore shows up as a `QTRY_*` timeout or a null `findChild`, which points at the wrong step. Patching each call site with its own ad-hoc checks would spread the same logic across many files. Instead, I want one shared test helper, `ShellTestTools::startUp(MainWidget &)`, that runs start-up, reports success as a boolean, and is wrapped in `QVERIFY` at every call site.

This file already uses `ShellTestTools`, so it probably needs no new include. Several other test files do need one, and all their call sites must switch to the helper.

There is one edge case. Inside `void` helpers like `typeAnAnswer` and the fixture setup, `QVERIFY` only returns from the helper. Their callers probably need to check `QTest::currentTestFailed()`, and I still need to look at that. A test should pin down that a start-up failure fails right at this step, while normal runs keep passing unchanged.